The test sources should build when several of them are compiled together in one translation unit, as in a unity-style build. Today they probably don't: file-local helper names clash across files. The PNG decode test calls its pixel-layout record `Format`, which is probably the same name as the display/device format type other code uses unqualified. Other tests reuse names like `Vertex`, `Bytes`, `kWidth` and `kBlack`. Each test's names should be distinct enough to coexist, and behaviour and coverage should stay exactly as they are.

In the PNG decode test, one small struct describes each case. It holds a display name, a libpng colour type, a bit depth and a flag, the flag probably marking palette alphas. The helpers `Raw`, `AddAncillaryChunks`, `WritePng` and `ExpectedPixel` all take it by const reference. The table in `EveryFormatWithEveryAncillaryChunkDecodesToItsSamples` lists its rows, and the loop walks that table. The struct is named `Format`. That is a very generic name, and the device-facing code has its own `Format` type: `WithAlpha(Format format)` and `DepthFormatBits(Format format)` use it unqualified. In a combined build the two probably clash or resolve ambiguously. The same file also uses a `Bytes` type, while the mesh test defines a free function `Bytes`. I leave this file's `Bytes` alone, because renaming the mesh helper to `RawBytes` removes that clash from the other side.

I considered wrapping each test in its own named namespace, and I considered excluding test files from unity grouping. Both are heavier than needed. A named namespace still leaves `Format` open to ambiguity wherever a using-directive brings the device type in, and exclusion would just hide the problem. A descriptive name says what the struct actually is, which is the PNG colour type and depth layout, so I rename it to `PngLayout`. It is a pure rename with no change in behaviour. The field names and the table rows, `{"grey 1", PNG_COLOR_TYPE_GRAY, 1, false}` and the rest, stay untouched.

Every mention has to move together: the struct definition, the parameter types of the four helpers, the element type of the `formats` array, and the range-for variable. I should grep the file for any remaining bare `Format`, since a miss would probably still compile against the other type and only fail oddly. The same kind of cleanup goes into the sibling tests. `Vertex` becomes `MeshVertex`. `kWidth`/`kHeight` become `kTargetWidth`/`kTargetHeight` where a second file also defines them. The duplicated `kBlack` moves into the ZephTest helper header and is pulled in with a using-declaration. `FloatBits` and `CurrentDevice` each get a single shared home instead of file-local copies.

No new test is needed. The existing PNG test has to keep running every layout, both non-interlaced and interlaced, with identical case names, since `f.name` still builds them. The real check is that the test suite builds both per-file and combined.